The test helper that makes reads of a file fail sometimes redirects the wrong descriptors. Descriptors it creates while working through the open-file list can reuse numbers from that list, get mistaken for the target file, and be clobbered, so the original descriptors are not restored reliably. The helper should redirect exactly the descriptors that were open on the file. One window-step check should also stop aborting the rest of its test.

`FailingReads` lists `/proc/self/fd`, and for each entry whose symlink target is the canonical path it saves a `::dup` of that descriptor and `dup2`s the directory descriptor over it. The target of each entry is only read inside the loop, after earlier `dup` calls. The directory descriptor is also opened before the scan. A listed number can be one that was freed by the time the loop runs, such as the descriptor used to read the directory. A `dup` can then land on that number. When the loop reaches it, it resolves to the file, so the helper saves and overwrites its own saved copy. Restoring then goes wrong. To fix this I first collect every matching number into a list, then open the folder, then save and redirect. No new descriptor can then take part in the matching. I keep the scan and the `dup`/`dup2` approach itself. The `EXPECT_FALSE(m_saved.isEmpty())` check still holds.

In the `WindowStep` test, the box-count check after the slider release is an `ASSERT_EQ`. An assert only returns from the enclosing function, which is probably a callback here, and skips the cleanup and later checks after it. I make it an `EXPECT_EQ` so a miscount is reported and the step still finishes. A test should show that the helper makes reads fail and that every original descriptor comes back intact afterwards.